In the primitives test, the check that each triangle faces outward packs its if/else and both expectations onto single long lines. These are hard to read and do not match the surrounding formatting. The branches should sit on their own lines, and the test should behave exactly as before.

Inside the triangle loop of the CountsRangesAndBoxes test, the code takes each triangle's cross-product normal n and its centroid. For every primitive except "plane", it expects n.Dot(centre) to be at least -1e-6, which means the triangle winds outward from the origin. For "plane", it instead expects n.y to be greater than zero. Both the condition and its expectation sit on one line per branch, so the lines run long and the else branch is easy to miss when scanning.

I am only moving each EXPECT onto its own indented line under its if or else. I am not adding braces, because a single-statement branch here reads clearly without them. The name comparison through std::string, the -1e-6 tolerance and the streamed messages stay exactly as they are, so nothing new needs testing. The only check is that the test still builds and passes as before.